Tight FOR...NEXT loops whose bodies only assign values, or hold statements that do nothing, run slowly. Each turn sends the interpreter back to the FOR, and every statement in the body goes through the general statement dispatch one at a time, even though such a body cannot jump, change scope or change the compiled forms. Numeric loops like these are common in user programs, so this overhead matters. Such loops should run much faster. Results, stopping the program, and bodies that cannot take the fast route must all behave exactly as they do now.

Today `Run_Next` looks up the loop's `For_Entry`. It checks that the variable entry and the variable names still match. It clears `Reported_In_Evaluation` and steps the variable. If the loop goes on, it sets `Program_Counter` to `For_Index`. Every statement of the body then comes back through the dispatcher. For a body of plain assignments, that round trip per statement is most of the cost. The `Number_Assignment`, `Assignment`, `Element_Assignment` and `Nothing` forms cannot jump, cannot change the epoch or the scope, and cannot add forms, so the trip buys nothing.

My plan is for `Run_Next` to run the turns itself when the body is straight. It will loop over the forms from `For_Index + 1` up to the NEXT's own place and step the variable after each pass. A body counts as straight only if every form in that range exists, belongs to the current epoch and scope, and is one of those four kinds. Anything else, a nested FOR included, makes the body not straight, and NEXT then does exactly what it does now. To pass the place in, the dispatcher has to hand `place` to `Run_Next`.

Checking the whole body on every NEXT would cost about as much as it saves, so I want to cache the answer on the NEXT form. Forms are replaced through `Keep`, so a counter in `Fast_Tables` that `Keep` bumps tells me when any cached answer may be stale. The NEXT records `Kept + 1` when it checks, which keeps the default zero meaning "never checked", and it stores the result beside that. An epoch change without a new form still worries me. Each `Run_Next` call rechecks the variable names, and `Straight_Forms` compares epoch and scope. But a cached "straight" answer is trusted across calls until a form is kept, so I need to confirm that an epoch change always comes with a kept form or otherwise cannot leave old forms in the body. When the cache says "not straight", `Run_Next` should skip the out-of-line call and set the counter back to the FOR directly.

The hard edge case is a statement that cannot run from its form, where a run function returns false. The turns before it are complete, so I set `Program_Counter` to that statement's place and return false. The caller must then read that statement at that place through the ordinary path and must not advance first. That contract still needs a look in the dispatcher. Stopping is checked through `Stopped_Flag` once per turn, before the step, rather than per statement as the door probably does, so a stop lands at the end of a turn. I also have to check whether anything during an assignment, such as error text or line reporting, reads `Program_Counter`, which stays at the NEXT during the fast turns. The `Nothing` case has to keep clearing `Reported_In_Evaluation` the way its normal handler does.

Range guards belong in the check: `first > last`, or `last` past the end of the forms, means not straight. The forms vector is taken by reference once. That is fine because a straight body cannot keep forms while it runs, and a failed run stops the turns at once.

Tests should show that loops of numeric, text and array-element assignments give the same values and the same final loop variable as before. A body with a PRINT, a jump or a nested FOR should still work by the old route. Stopping should interrupt a long straight loop. A body statement that falls back partway through a turn should resume at that statement without repeating earlier ones. Changing a body statement so that a new form is kept should make the next NEXT check the body again.